When a hand of dominoes has ended, the player may switch on the play recorder, step back and forward through the last plays, and switch it off again at the same end. Today the game then treats that end as new. It shows the result box a second time and draws the victory mark again, even though the hand and its result have not changed. The player should come back to the end they were already shown, with nothing repeated. If they take over at an earlier play instead, the hand should still reach and show an end of its own.

JuegaPartida runs a small state machine. UnTurno steps back with RetrocedeTurno and returns Paso::FinMano whenever it finds ManoFinalizada. The loop then calls FinDeMano(false), and that presents the end of the hand. Nothing records whether the end was already presented before the recorder reopened the hand. So switching the recorder off at the same end goes through FinMano again and shows everything twice. The state I need is "this end was shown already". It has to survive the trip through the recorder, and it has to be dropped whenever the hand really continues.

I'll keep a module-level flag, finMostrado, next to the other loop globals such as nivelDelBucle. I'll add a new step, Paso::FinManoMostrada, and UnTurno returns it instead of FinMano when the flag is set. The FinMano branch passes a second argument to FinDeMano telling it whether the end was shown. FinDeMano's signature has to change to take that argument and use it to skip the result box and the victory drawing. After FinDeMano returns, the flag becomes true only if the loop goes on while GrabadoraEncendida and ManoFinalizada both hold, which means the recorder reopened a finished hand.

The flag must be cleared at every point where the hand really changes: at the start of JuegaPartida, when a pending resumption of a finished hand is taken up, in the RamaGrabadora branch, and when UnTurno finds the hand not finished, which means the player took over before the end. That last clear keeps TakingOverAFinishedHandScoresItAgain valid, because that hand reaches a new end and shows it.

The test should switch the recorder on at the end, step back twice and forward twice, and switch it off, and do that two times. It should then check three identical finals for hand 1, a single result box, no extra victory marks, and the same table state every time. Separately, the statistics button should accept a finished hand whose tiles are hidden and say why it refuses otherwise.